When a backup restores documents out of a folder repository, every document is read into the program in chunks and written out again. That is slow for large files on the same file system. It also keeps a file system that can share blocks from sharing them. Such copies should be left to the file systems, with the same content, mode and time as now, and a stop must still be heard during large copies.

Today FolderBlobReader only hands out data through ReadChunk, reading the file in kChunkSize pieces. It holds file_, offset_ and opened_.size, and that is enough for someone else to copy the bytes straight from file to file. I make it also derive from LocalBlob and expose File(), Offset(), End() and Advance(). The backup walk can then use copy_file_range in slices and advance the reader past whatever was copied. I prefer this to a special copy path inside the reader, because the reader keeps its end-of-file check that the document did not change while it was read. Once the local copy stops, ReadChunk still runs and picks up from offset_.

The edge cases are a copy to another file system, or a system without the call, both of which return short. In that case the chunk reading does the rest. Empty files and sizes past a slice boundary also need care. A test should back up to the same file system and to a tmpfs, with sizes 0, 1, just over one chunk and over one slice, and compare content, mode and times.